A long nickname in the host window's header label widens the whole window, and the window's minimum size grows with it. The nickname should stay on one line, show as much as fits and end in an ellipsis. The full name should still be reachable as a tooltip and by a screen reader.

Today `showNickname` sets the nickname as rich text on a plain `QLabel`: the friendly name converted by `plusToHtml`, inside a 14pt span. A QLabel's minimum size hint covers its whole text, so the layout makes the central widget at least as wide as the nickname. A name of 129 characters makes the window grow. Qt's `QFontMetrics::elidedText` works only on plain text, and this label needs its formatting kept. So I elide the rich text with a `QTextDocument`. I binary-search the number of plain characters to keep, truncating the document with a cursor and appending an ellipsis, until `idealWidth` fits `contentsRect` minus margin and indent. I step back one character when the cut would split a surrogate pair. The minimum size hint is capped at the width of three ellipses, and the label elides again on every resize.

The header file changes only the type of `nickname_` and declares the subclass. The source file adds the code and calls a new `setRichText` setter, which keeps the full HTML and sets the plain text as both tooltip and accessible description. A test should deliver a long "/nick2" nickname and check that the window's width and minimum width do not change. It should also check that the tooltip and the accessible description equal the whole name, and that the label's size hint does not exceed the window's width.